Each benchmark program builds the same throwaway environment by hand: a temporary program folder, default options, the BASE and TEMP folders, a word data set with its topics, and a large dictionary filled record by record and then indexed. The copies have already drifted. Some create a NEWS folder and some don't. Some close the dictionary after the first indexing open and some leave it open. Some install the global word and topic pointers and clear them at exit, and some don't. I want one shared setup that every benchmark uses, so that they all measure against the same environment and teardown, and so that a new benchmark needs only its own record contents.

In this benchmark the `Fixture` owns a `QTemporaryDir`, a `TDbfDataSet` and a `TTopics`. On first use it points `WORDPOP_HOME` at the temporary folder and calls `ProgramFolder::resolve()` and `SetDefaultOptions(Options)`. It creates BASE/ON, BASE/LEARNED, BASE/OFF, BASE/LEARNEDOFF and TEMP, with no NEWS. It sets the data set exclusive, installs `TWords` and `Topics`, and creates the "big" dictionary under `tkOn`. It appends 100000 records with WORD1, WORD2 and MISS. Then it closes the dictionary and reopens it once to build the four tags, and leaves it open. `main` closes the dictionary and nulls the globals before deleting the fixture. The editor and lesson benchmarks repeat almost the same sequence with small differences. That repetition is the whole problem: nothing is broken today, but every copy is a chance to set up a slightly different world.

I'll move all of it into a shared `BenchHome` that each benchmark holds by value. It owns the temporary directory, `words` and `topics`, and does the environment setup in its constructor. It exposes `makeDictionary(kind, name, count, fill)`, which returns the path. The fill callback receives the data set and the record index and sets only that benchmark's fields. Append, Post, the create call, and the close/reopen/close pass that builds the tags stay inside the helper.

I considered a plain free function that takes topics and words, like the lesson benchmark's `fill`. It would still leave the folder, options and global-pointer setup copied in three places, and the teardown order in each `main`. Owning everything in one object gives the destructor a single place to close the dictionary and clear `TWords` and `Topics` before the folder disappears. `main` here then just deletes the fixture.

Some edge cases need care. The lesson benchmark creates learned dictionaries with `CreateLearned`, so `makeDictionary` has to choose the create call from the kind, not always use `CreateDictionary`. The folder list should be the union, including NEWS, which this benchmark never needed but which does no harm here. This file used to leave "big" open after setup, while the others closed it. If the helper closes it, the two duplicate-check benchmarks still work, because each already calls `OpenDictionary(f.big)` before timing, and that open stays outside the timed loop. The lesson benchmark never installed the globals before. Having the helper install them there probably changes nothing, but I should check that `TLesson` doesn't rely on them being null. The member is now reached as `f.home.topics` and `f.home.words`, so every use in the benchmark bodies needs that prefix.

Beyond this file, the editor benchmark's `Setup` and the lesson benchmark's `WorkingSet` get the same treatment. The editor's fill keeps its scrambled order and its cp1251 translations inside the callback. The lesson's `fill` becomes a thin wrapper that keeps the learned DATE logic. The helper itself and the build entry that compiles it alongside the benchmarks still need adding.

To check it, every benchmark should run to completion without hitting its `std::abort` guards. No-match should still return None and the found case should still return Dropped against the 100000-word dictionary. The medians should be close to before, since the data and indexing are unchanged. I also want the process to exit cleanly, which shows the helper's teardown closes the dictionary before its temporary folder goes away.